Once a long batch of conversions finishes, the app just sits there. Someone leaving a big batch overnight cannot have the computer quit the app, suspend or power off afterwards. They want a "When done:" choice in the main window with "Do nothing", "Quit", "Suspend" and "Power off". It should be remembered between sessions. Suspend and power off should be greyed out when the system cannot do them.

Right now the main window's bottom-left area has the camcorder check boxes: deinterlace, keep date and join clips. Nothing there says what happens after a batch. I'm adding a "When done:" label and a drop list beside "Join spanned clips", anchored below-right like the Output Format controls, not below like the check boxes next to it. The choice lives in a small WhenDone object that MainWindow owns and exposes through when_done(). It is created in open_steps after the option lists are filled and before restore_choices, because restoring needs it to exist. It also probably ought to hold the sleep block while a batch runs. That logic stays out of the window, since suspend and power off go through logind on the system bus. When the bus isn't there, those two entries must be disabled in the combo's model rather than removed. That keeps the indices stable, and the stored index is what gets saved as "whendone" in [general]. Restoring calls choose(), which should fall back when logind refuses a stored entry.

For tests, the window test checks the label text, "Do nothing" as the default, and that only the first two of the four entries are enabled, because the test machine has no system bus. The settings round-trip test now expects "whendone=0" between joinclips and windowsize in the written file.